Every static text in a dialog template gets its own QLabel today. That includes the many labels the program never refers to by an id. Group boxes already cost no widget, because the dialog paints them itself. Unnamed static texts should be handled the same way: the dialog paints them, with no widget of their own. They must look exactly as the plain-text labels did and still be reported to assistive technology as static text. Texts the program addresses by id must stay real labels it can change.

Right now `MakeControl` sends every `ControlKind::Static` to `MakeStatic`. That builds a plain-text QLabel, aligned by SS_CENTER and SS_CENTERIMAGE. Only group boxes are widget-free: they are a `GroupFrame` kept in `ControlTable::Frames()` and drawn in `DialogHost::paintEvent`. An unnamed static text (id `kUnnamedControlId`) can never be reached through `Control(nID)`, so a widget for it does nothing but cost. I'll add a `PaintedText` class next to `GroupFrame`. It holds the rect, the text and the alignment. Both it and `MakeStatic` will take their alignment from a shared `StaticAlignment`. For unnamed statics, `MakeControl` returns nullptr, and the table collects those texts into `Texts()`. To match a label's look, painting goes through `QStyle::drawItemText` with `QPalette::WindowText`. It greys out when the dialog is disabled, and it maps left and right through `visualAlignment` using the text's own direction.

`FitTexts` grows texts that don't fit and reads `entry.widget->geometry()`, so it must skip null widgets. The group-box clamping moves into `FittedWidth`, so painted texts can be widened with `WantedWidth` plus `SetWidth`. `FlushDirect` has to bail out when the dirty region touches a painted text. Texts are painted after the frames, so they lie on top, as labels did. Accessibility needs a hook in the host. Tests that walk `Entries()` have to skip null widgets. A test should also check that each painted text's rect is wide enough for its bounding box and stays inside the window.